Several source files in the UI layer carry lines that run past the project's column limit. These are mostly one-line function bodies and long conditions or call argument lists. They read poorly in side-by-side views and produce noise whenever the formatter runs. The aim is to bring these files in line with the configured formatting style, with no change to behaviour.

The view controller source has a few short methods written as one-liners: setTabBarItem and presentedViewController. Even counting the signature, those lines fit within the column limit. presentViewController also has a signature and an early-return guard that both run past the width the rest of the file respects. The header and the movie player, navigation and LZ controller sources have the same pattern. Functions are defined on a single line, and ternaries, argument lists and guarded returns overflow. My conclusion is that the formatter config calls for function bodies on their own lines and a fixed column limit, but these spots were written by hand and never run through it. The narrowest fix is to apply that style everywhere rather than hand-pick lines.

This is purely whitespace. I expand the single-line bodies into braces on separate lines. I wrap long parameter lists with continuation aligned under the first parameter. I move each overlong guard's return onto the next line, and I break ternaries before the colon. No tokens change. The presentViewController guard keeps its exact condition order, and the parameter order and types stay the same. The only checks needed are that everything still compiles and that re-running the formatter leaves these files untouched. No new behavioural test applies.